The Yes/No/Cancel question (for example, "save the study's conclusions?" before leaving the view, making, saving or printing the report) does not explicitly set which button Enter triggers. Enter should choose Yes, so the typed text is kept, while Esc still cancels.

Today askYesNoCancel builds its own QMessageBox with Yes, No and Cancel buttons. It fits the title and makes Cancel the escape button, but it never sets a default button, so what Enter does is left to Qt. Yes/No questions go through ask(), which takes a harmless answer, but ask() returns only two answers. The three-way box has to stay separate, so I set the default directly: setDefaultButton(QMessageBox::Yes). Saving is the choice that loses nothing, and Esc keeps going to Cancel, which stays with the text.

I also move confirmDeletion below askYesNoCancel, probably to follow the declaration order in the interface. The scripted test double gets the same order. The double answers Cancel when nothing is queued, which matches Esc. The StudyWindow tests should pin that Cancel leaves the conclusion unsaved and visible, Yes saves before printing, and No restores the stored text.